Screen-reader users get no feedback from the peg-solitaire board. A click or key on a hole, an undo, a redo or a hint changes the board silently, and the hint's ring is only drawn, never exposed. Blind players need each of these actions spoken, and need to be able to find the hint marker.

Right now FeldAktion runs steps 3 to 8 of a board click. It drops the hint, calls FeldKlick, and refreshes the peg count, the redo state and the board. ZurueckButtonClick, WiederholenClick and ZeigeTipp work the same way, and none of them tells assistive technology anything. I'll declare a private Sage(text) that raises a notification and a MeldeTippring() that reports when the ring appears, disappears or moves. I'll call them wherever the board's state or the ring changes, including VerwirfTipp and StelleTipp.

One catch is that StelleTipp selects the proposed peg through FeldAktion. That would announce a click and then the hint, so the user hears two things. So FeldAktion gets an `ansagen` parameter that defaults to true, and StelleTipp passes false. That keeps one code path for clock and selection and avoids a second copy of that logic.

Tests should pin down the exact spoken hint text and check that the ring node, child 33 of the board, turns visible with the right name and rect. They should also check that it turns invisible again once a new game starts.